The company data dialog ("Firmendaten") has only the pages "Beleg" and "Sonstiges". There is nowhere to enter what an e-invoice needs to say about the seller beyond the letterhead: street, postcode, town, ISO country, VAT ID, tax number, contact, phone, e-mail, electronic address, bank details and the text for 0 % VAT exemptions. The e-invoice writers read these values from the company's settings file, so today they can only be set by editing that file by hand. Users want a third page, "E-Rechnung", for these values. A mistyped IBAN should be refused at save time with a message, because it would also end up in the GiroCode printed on invoices.

Today the dialog builds two page classes, TABBE and TABSO, under the tab widget TABFDT. Loading and saving do not know individual keys. Each page carries its settings section in its "description" property, and its edits carry their keys. The e-invoice code already keeps its section and key names in logic/einvoice_data.h, so the new page should use those names rather than repeat the strings. That way the page and the writers cannot drift apart. A test that compares the section written for a fresh company with the full key list, in page order, would catch any gap.

I am adding a TABER page with fifteen single-line edits, each bound to a key from logic::sellerkey. The new page is the tabERechnung member, placed after tabSonstiges, so the tab order becomes Beleg, Sonstiges, E-Rechnung. Because loading and saving are generic, the new page should need no special code in POSTINIT. The existing test that expects two tabs now has to expect three, with the third titled "E-Rechnung". I also want a round-trip test: store SellerData with writeSeller, open the dialog, and check what the edits show. This should include a non-ASCII account holder and an ampersand, so that encoding and escaping problems show up.

The IBAN is the one field worth validating. A bad IBAN yields a GiroCode that a banking app rejects, and the user only finds out from a customer. Probably the GiroCode logic already has a check I can reuse, and I should confirm that it exists. PSHOK has to change: before anything is saved, it checks the IBAN. On failure it shows a message naming the IBAN, switches to the E-Rechnung page, and saves nothing, not even the other pages. An empty IBAN should still be allowed, because it simply means no GiroCode.

To post that message, the dialog needs the MessageService, so I am keeping a base::MessageService& messages_ reference in DTAFDT_FORM. Its constructor and the code that creates it probably need a look. Other edge cases: the country code is limited to two characters and forced to upper case, and the exemption text allows 165 characters.